A question like "Efficiency of a regenerative Brayton cycle?" can be answered with a compressor relation whose target is "isentropic efficiency of the compressor". That is the wrong quantity. When the asked quantity belongs to a thing another capability is written for, and the candidate relation never mentions that thing, the candidate should be rejected.

Today the situation check compares the question's context phrases with what each capability's name is written for. It never looks at whose quantity is asked. In "Efficiency of a Brayton cycle", "cycle" sits after the asked head and is ignored, so a relation whose efficiency is plainly the compressor's still matches. I want the normalised last qualifier of the asked phrase to count as an owner. The check fails when that word is a noun some capability's name is written for, and the candidate's own words lack it. Nouns in the "from …" list of a name are what a capability is computed from, not what it is for, so I mark them and leave them out of the noun set. Only targets whose description contains "of", or whose role is such a noun, count as owned. Other targets are left alone.

The test fixture should pin three cases. "cycle" is another thing for sphere_shell and returns true. For brayton, whose name has "cycle", it returns false. "water", which no capability's name is written for, also returns false.